The compact debug information of a module records units and line tables only, so a crash inside inlined code cannot be traced back through its chain of inlined calls. I want inlined calls stored with the units. I also want older readers, and readers of later formats, to keep working when records they do not know appear after the units.

Today decodeDebugInfo, and the LazyDebugIndex constructor as well, read the units and then throw DebugDataError with "unexpected bytes after the last unit" when anything follows. So there is no place to put inlined calls without breaking readers. Rather than widen the unit layout, I will add an InlinedCalls member to CompactDebugInfo and encode it as a separate record after the units: a kind byte, a u32 length, then the payload. It is written only when the calls are non-empty. A shared readDebugRecords reads these records until the input ends, and a record cut short raises DebugDataError. Both readers keep the kinds they know and skip the rest. Declaring this in the header means the lazy index reuses it instead of keeping its own loop.

The lazy index keeps the payload as a span and unpacks it only on the first inlinedScopesAt. If it turns out damaged, that call returns nothing. Tests should check that calls round-trip through encoding, that data with no calls still encodes without a record, and that a truncated record is rejected. I also want the fuzzer to feed the payload reader.